The daemon's simulation profile is meant to be edited by hand while the daemon is running, with changes applied on the next request. Some edits are silently missed. When the file is rewritten quickly, its modification time and size can come out the same as before, and the daemon keeps serving the old profile with no log line. The same gap can leave a broken edit unnoticed after it has been fixed. Every real change to the file's contents should be picked up: applied if it parses, or logged and skipped if not, with the previous profile kept.

Right now `Simulation::profile()` decides whether to reread the file by calling `fileStamp`. That value is the mtime in nanoseconds plus seven times the file size. It is checked against `loadedStamp_` and `refusedStamp_`. If the value matches either one, the file is never read. The stamp is weak in two ways. Filesystem timestamp resolution may be coarse, so two writes close together can share an mtime. An edit that keeps the size the same, such as changing a digit, then gives an identical stamp. The arithmetic can also collide by itself, because different (mtime, size) pairs can add up to the same number. Either way, a real edit is ignored without any message.

The profile is a small JSON file, so I will stop guessing from metadata and compare contents. On each call I read the file and compare the text with what was last loaded (`loadedText_`) and with what was last refused (`refusedText_`). I only parse when the text differs from both. This costs a small read for every `profile()` call, which the backend makes often (torStatus, payments, schedules). I think that is acceptable for a tiny file, and I will note it in a comment. A hash would save some memory but could collide, and keeping the two texts is simpler. With this in place `fileStamp` and the `sys/stat.h` include are no longer needed. `load()` stores the text it parsed instead of a stamp.

Edge cases. If the file is unreadable, `current` is empty and parsing is skipped; the read error becomes the refusal reason. An empty `refusedText_` means "nothing refused", so a refused unreadable or empty file needs a sentinel that is not empty and that real JSON is unlikely to match. I store a string that starts with a NUL byte. I also have to make sure an unreadable file does not match an empty `loadedText_` by accident. In practice `loadedText_` is only set from text that parsed, so it is probably never empty, though that depends on the parser rejecting empty input and is worth confirming. When a reload succeeds I clear `refusedText_`, so if the same bad content comes back later it is reported again. Everything stays under `mutex_`.

The header has to change the two `int64_t` members to strings. Other files get only formatting changes, apart from `runSchedule`. The new schedule-credit check in `runSchedule` calls `profile()` as well.

Tests should pin down the following. Two rewrites with the same size inside the same second must both be picked up. Invalid content should be logged once and not on every call. Fixing that content should reload it. Putting the same bad content back after a good load should be logged again. Deleting the file should keep the previous profile and log one refusal.